Cancelling an HTTPS send does not stop it promptly: the client only notices the abort when libcurl next polls, and an abort that comes before the request starts is lost. Cancelling should end the request in progress at once and should never be missed.

Today Abortar only sets the atomic FAbortar. The Progresso callback, set through CURLOPT_XFERINFOFUNCTION, reads that flag, so the abort takes effect only when curl_easy_perform next calls the callback. Worse, Executar sets FAbortar back to false on entry, so an abort that arrives before the request starts is wiped out. I am dropping that reset and making the flag sticky. A cancelled send's client is not reused, so nothing needs to clear it.

To end the request at once, I am running the easy handle on a multi handle and letting Abortar call curl_multi_wakeup under a mutex. The mutex guards FMulti so the handle cannot be cleaned up while Abortar is using it. The loop checks FAbortar before each perform, which catches an abort that lands before FMulti is set. The header needs the CURL/CURLM typedefs and an int return type so it does not have to include curl.h. Tests should check that an abort before Executar returns without transferring anything, that an abort against a stalled server returns promptly, and that normal requests still report curl's result.